The view controller can open a context menu, but the scripted test double of the UI services cannot answer one. Tests therefore cannot check which entries a menu offers, where it opened, or what happens once the user picks an entry or dismisses the menu.

The UI services interface now declares PopupMenu, taking a list of items and a pixel. It returns the chosen id, or 0 for none. The Qt view overrides it. The scripted services class used by tests still falls back to the base default, which always returns 0 and records nothing, so no test of the controller's context menu can observe or steer it. I'll override it there in the same way the class already handles message boxes and pointer puts: record each call's items and position in parallel vectors, and take answers from a deque of scripted choices. When the deque runs dry, the menu returns 0, matching the "none" meaning.

The menu is modal, so things can happen while it is open, such as focus leaving for the popup. I'll add an optional std::function hook that runs during the call, before the choice is returned. That needs <functional>. Tests should pin down that each opening is recorded with its point, that choices are consumed in order, and that an empty script returns 0.